The wide field search checks sixteen window starts per step. Most of a long field holds no NUL and no possible match, so it should be passed over in larger strides to make long fields faster. The randomized test must also reach fields long enough to exercise these longer strides.

Today ContainsWide walks the field sixteen starts at a time. Each step it loads the bytes at i and at i + m - 1, masks off the starts that fall after the first NUL, and checks the candidates with MatchesAt. It hands the tail near the width to the plain search. For a long field most steps find nothing, and each step still pays for two movemasks and branches. I plan to split the sixteen-byte look into LookAtSixteen, built on shared WideBytes constants. A NothingInSixtyFour test then skips 64 starts at once when they hold no NUL and no loose first/last match. I fall back to sixteen-byte steps, and then to the plain search, near the width.

The randomized test in FindsEveryMatchAPlainSearchFinds draws fields of up to 89 bytes, because the bound is random() % 90. That barely covers one 64-byte step, and a 64-byte step followed by sixteen-byte steps is probably never reached. I raise the bound to random() % 300. Then fields span several 64- and 16-byte steps, including a NUL or a match inside a 64-byte block and fields that fill their width. The comment needs to say this too.